Every request the command-line tool makes to the agent opens a fresh HTTP connection and hand-builds the JSON-RPC envelope, so a command that issues several requests pays to connect each time. The same plumbing is also copied into the agent benchmark. When the agent is slow, for example while listing a large inventory, a read timeout is reported as "cannot reach the agent … is corvanta-agent running?", which sends users looking in the wrong place. Requests within one command should share a connection. The JSON-RPC handling should live in one place. A timeout should be reported as a timeout. The other error messages users see today should stay the same.

Today `agent_call` parses `options.agent` into host and port, then builds a local `httplib::Client` with tcp_nodelay, keep-alive, a 5 s connection timeout and a 600 s read timeout. It assembles the `jsonrpc`/`method`/`params`/`id` object itself, posts it to `/jsonrpc`, parses the body and picks out `error.message` or `result`. Keep-alive is switched on, but it does nothing: the client dies when the function returns, so the next call in the same command connects again. When `Post` fails, every cause, a read timeout included, ends up in the same "cannot reach the agent" sentence, with only the httplib error string to tell them apart.

I want to hand the transport and the envelope to the shared JSON-RPC client in host/http. The agent benchmark should use it as well, so the two stop carrying their own copies. To keep one connection across a command's calls, I hold the client in a function-local static. I rebuild it only when the parsed host or port differs from what it holds, which also covers the first call. I set `quiet(true)` because the CLI explains failures in its own sentences and shouldn't also get the library's log lines. The timeouts stay 5000 ms to connect and 600000 ms to read, the same 5 s and 600 s as now. I name the read figure `AGENT_TIMEOUT_MS` so the timeout message can quote it in seconds. If `reset` refuses the address, I report that the agent address can't be used rather than going on.

Next I map the failure kinds back to what users see. An RPC error passes through the agent's message. A bad reply keeps the "not JSON-RPC (HTTP n)" wording, using `http_status()`. A timeout now says the agent did not answer within 600 s. Every other failure keeps the "cannot reach … is corvanta-agent running?" text with `detail()` in the parentheses. One case needs a look: today a reply with neither `error` nor `result` says "the agent's answer holds no result". I need to check which failure kind the shared client gives for that, and probably accept the bad-reply wording.

The static makes `agent_call` non-reentrant. That's probably fine for a single-threaded CLI, but it's worth confirming that nothing calls it from several threads. A command that somehow switched agents mid-run gets a reset, which is correct.

Tests should pin down that two calls in one command reuse the connection. They should also pin the message for each failure kind: an unreachable port, a slow agent with a shortened timeout, a non-JSON body with its HTTP status, and an RPC error passing through its message. The benchmark should still count array results through the agent exactly as before.